The damaged-inputs CLI test builds its broken fixtures by hand. A WAV cut inside its header, a WAV cut inside its samples, a FLAC cut short, and a preset missing its last bytes are each made by reading a whole file into a vector and writing a prefix back out. The loop that checks the untouched output file repeats the same read pattern. This is noisy and repetitive, which makes the test hard to read and to extend with new damaged cases. The test should say plainly which file is cut, to where, and at what length, and the checks must stay exactly as they are.

Today the fixtures for the damaged-inputs test are built inside one block scope. For each source file it opens an ifstream, fills a std::vector<char> through istreambuf_iterator, then opens an ofstream and writes a prefix. The prefixes are 30 bytes for cut.wav, half the size for short.wav and short.flac, and size minus 7 for bad.elck. The loop that runs the cases reads keep.wav again the same way, into a std::string, and compares it to "precious". The same three lines appear four times. That hides the one fact that matters in each case: which file is cut, and how long the cut copy is.

I'll add two small free helpers next to tavelo at file scope. fileBytes(path) opens the file in binary mode and returns its contents as a std::string. writeCut(from, to, length) writes the first length bytes of from to to. With these, each fixture is one line, and the keep.wav check becomes one EXPECT_EQ on fileBytes. I'm using std::string rather than a vector so the result compares straight against "precious". I'm using a free function rather than a lambda inside the test so other tests can reuse it later. A lambda would tidy the repeats only within this test.

One detail changes. The old keep.wav read opened the file in text mode, and fileBytes uses binary. For an eight-byte ASCII marker this makes no difference, and binary is the right default for a byte helper. writeCut reads the source once inside the call, and the caller also calls fileBytes to get the size, so in.wav is read three times and the other sources twice. That is fine at test scale.

On edge cases, writeCut trusts the caller that length is no larger than the file. Each call here passes a fixed 30 for in.wav, half of the file's own size, or its size minus 7. The 30-byte cut assumes in.wav is longer than 30 bytes, which the old code also assumed. The preset's minus-7 assumes p.elck holds at least 7 bytes, and the preceding ASSERT_EQ on "preset save" still guards that the file was written. Dropping the block scope means the ofstreams are still temporaries that flush at the end of each statement, so every cut file is complete before the cases run.

Nothing outside this file needs to change. The test must still pin down the same things it does now: for each case the exit status, the expected message such as "cannot read" or "is truncated", exactly one newline on stderr, and keep.wav still holding "precious". If these all still pass, the refactor has kept what the test checks.